Every table command starts by asking for the current work area. Today that answer is looked up afresh in the slot table on each call, and the lookup is out of line, so the guard that reports "No database in use" is also a call into another unit. In tight loops, such as a million appends under one file lock, this per-command overhead adds up. I want finding the current area to cost next to nothing on every command. Selecting, opening, closing and shutting down must behave exactly as before, including the error text when no database is in use.

Right now `Current()` is an out-of-line function that indexes `slots().area` with `slots().current` and returns the raw pointer. `internal::Guard` is also out of line. It calls `Current()` and, when the result is null, builds the "No database in use [routine]  WorkArea = n" error. Nearly every exported command goes through `Guard`, so each one pays for two calls plus the function-local static behind `slots()` before it does any real work. The selection and the slot contents change rarely compared with how often they are read, so reading them by lookup on every command is the wrong trade.

My plan is to keep a cached pointer, `internal::currentArea`, that always equals the current slot's area. `Current()` becomes an inline that simply returns it, and `Guard` becomes an inline in the header. Only the error path, `ReportNoArea`, stays out of line, because it builds strings and only runs on failure. Its message text stays identical, since it still reads `slots().current` the way the old code did. I could instead make `slots()` itself cheaper, but that still leaves an index and a call on every command. A cache that is updated on the rare writes is simpler and faster.

The whole design depends on every write going through one of two helpers. `SetCurrentSlot` changes the selection and refreshes the pointer. `SetSlot` replaces what a slot holds and refreshes the pointer from the current slot. The direct assignments to `slots().current` in `Select`, its search for a free slot when n is 0, `SelectInternal`, `CloseAll` and `Shutdown` all move to `SetCurrentSlot`. The `unique_ptr` moves and resets in `UseEx`, `UseBuffer` and its failure path, and `CloseArea` all move to `SetSlot`. I still need to check the rest of the file and project for other direct writes. `ResetState` in particular probably clears the table, and any such write left alone would leave a dangling cached pointer.

Ordering inside `SetSlot` matters. I take the old area out, install the new one, refresh the cache, and only then destroy the old object. Any destructor that reaches back into the engine then sees the slot as it now is, never a half-freed area behind `Current()`. In `UseEx` the reference `a` taken before the move stays valid, because moving the `unique_ptr` does not move the `WorkArea` itself. Replacing a slot other than the current one must leave the cache alone, and refreshing from `slots().current` does that. The search in `Select(0)` lands on an empty slot, so the cache correctly becomes null there, and `Guard` reports as before.

Other code that uses `Current()` or `Guard` needs no edits, since the header keeps the same names and signatures. It will simply see the inline versions. The declaration of `currentArea` has to sit in the header next to `Current()`, and its definition in this file.

A test should check, after each `Select`, `SelectInternal`, `Use`, a failed `UseBuffer`, `CloseArea`, `CloseAll` and `Shutdown`, that `Current()` equals `AreaAt(CurrentWorkArea())`. One case should select a slot, open an area into another slot, and confirm the current one is unchanged. Another should call a command with no area open and confirm the "No database in use" text and work area number are the same as before. The million-append benchmark under a file lock is where the saving should show.